Saving the retained charts can silently destroy data. If the retained-charts file from the last session could not be read back completely, or has stray content after the last chart, the next save overwrites it unseen. Two writers of the same file can also race each other. Saving should refuse when the existing file is not fully readable. Saves and clears of one file should be exclusive. Only "&Clear Retained" should discard an unreadable file, and it should do so on purpose.

Today `ParseRetainedChartsText` stops after reading the declared count of charts and returns no error. Anything that follows those charts goes unnoticed. It should return `CheckNothingFollows(r, n, "chart")` instead, so a file with extra content counts as not read completely. `WriteRetainedCharts` formats the new text and calls `WriteFileAtomically` directly. It never looks at what it is replacing and takes no lock. The header says callers of the atomic write hold the file's `UserFileLock` and have first read the old file completely.

So `WriteRetainedCharts` will format the text first, so a formatting fault costs nothing, and then acquire the lock. Under the lock it reads the old bytes. NotFound is fine because there is no file yet. Any other read fault refuses the save. If the bytes parse with an error into a scratch collection, I return `NotWritten(NotReadCompletely(...))`. This mirrors what the alerts writer now does.

`ClearRetainedCharts` keeps skipping a missing file, but the existence check happens before the lock so no lock file is created for nothing. The check is repeated under the lock in case another writer removed the file meanwhile. A clear deliberately does not parse the old file.

Tests should pin down four cases:
- Trailing content after the last chart now yields an error.
- A write over an unreadable file fails and leaves it untouched.
- A write with no file present succeeds.
- A clear of a missing file stays a no-op.